The benchmark program defines its own clock alias and its own helpers for timing a span and for timing a shell command. Other benchmarks probably need the same timing, so it should come from one shared place and measure the same way everywhere.

Right now this benchmark sets Clock to std::chrono::steady_clock and defines seconds_since and command_seconds in its anonymous namespace. command_seconds runs a shell command through std::system and prints "failed: ..." to stderr when the command does not return zero. This file times the document benchmarks: scanned pages at letter size and 300 dpi, and a text document. Other benchmark sources probably want the same helpers, and copying them into each one lets them drift apart. I'm moving them into a shared header, bench_timing.h, which provides BenchClock. Here I keep the local Clock name as an alias of BenchClock, so the existing call sites that use Clock::now() stay as they are.

I still need to check that bench_timing.h declares seconds_since and command_seconds with the same signatures, and that command_seconds keeps the stderr message for a failed command. These must not be in an anonymous namespace in the header, or the other benchmarks cannot use them cleanly. The header also has to include chrono, cstdlib and cstdio, or this file keeps those includes itself. There is nothing to unit test here. The check is that the benchmark builds and prints the same kind of timings as before.